The window's text doesn't always fit. The status line, notes and key help are each drawn as one unbroken line, so long status text or messages run out of their area, and a message can push other text away. Each kind of text should wrap into its own area and fit at any window size. Tests should be able to check this without opening a window.

Right now SdlCanvas::text_width measures a string with stb_easy_font_width times the scale. Because it is a member of the canvas, anything that wants to know how wide a line is needs a live SDL window. The front end appends the note to the status line and draws everything on one line. It draws the help at scale 1 with no wrapping. To wrap text into fields and lay out separate status, message and help boxes, the layout code has to measure text. A test should also be able to say "every message fits" at several window sizes with no SDL video driver at all. So I'm moving text width out of the canvas into a free text_width() in window_layout.h, next to the layout.

The canvas keeps text() and kTextHeight, and its constructor comment will point readers to the new home for widths. The SdlCanvas::text_width member goes away, so every caller has to switch. The button label centring in the front end is one of them, and I still need to check the rest of the project for other callers. The free function must give the same result as the old stb_easy_font_width-based one so that button centring doesn't move. A test should run layout_window at the default size, 640x400 and 1920x1080. It should then check that the wrapped longest status line, the longest messages and the help each fit their box width and stay within their line limits.